The merge heap keeps each candidate's regions, heap position and key in separate arrays, and every per-region list entry also stores the other region. Merging touches too many cache lines. Candidates should be compact and cache-aligned so merging runs faster, and the test helpers should follow the new layout.

Today MergeHeap keeps candidates in pairs_, their positions in positions_, and the key in heapItems_. Each entry in regionCandidates is a ListedCandidate that holds both the id and the other region, so a walk over a list can skip the candidate itself. The cost is a wider list entry and separate prefetches of positions. I plan to fold the heap index into a 16-byte, aligned MergeCandidate kept in pool_, with the key only in the heap slot, and to cut the lists down to bare CandidateIds. With that, the other region comes from the pool entry: whichever of regionA or regionB is not the region being listed.

This file is test support, so it needs two small updates. First, liveCandidates has to count pool_ minus freeIds_. Second, neighbourRegions has to derive each neighbour from merge.heap[c] and no longer read c.other. The tests should still check that every listed candidate involves its region exactly once, that no pair appears twice, and that the live count matches the candidates listed.